Btrfs keeps a window of data checksums and reuses it as long as the newest write generation across the volume's disks is unchanged. A single number can miss a change to one disk, or a disk dropped and replaced. Stale checksums should be reloaded whenever any opened disk has changed.

Today mount_ctx carries sums_generation. When the window is loaded, it is set to the highest vesk_disk_generation over the opened devices, and sums_at compares it again on every lookup. Folding several disks into one maximum loses information. A write to a device whose generation is not the highest probably leaves the maximum unchanged. A disk dropped and reopened, or a different driver or id behind a slot, is not captured at all. The other drivers are moving to a shared stamp from kern/disk_stamp.h, so I will record the set of disks as they read now instead: a disks_stamp built by adding each opened device's disk. Comparing stamps then follows the one rule that header defines, rather than my adding ids and generations by hand here.

Devices with no open device are skipped, as before. sums_under is now a class type, so I still need to check how mount_ctx is initialised; zero-filling it should still mean "nothing loaded", since sums_end is zero. The helper in the checksum code becomes disks_now. A test should read a file, write to a non-newest device or reopen one, and confirm that the checksums are looked up again.